Every full-screen view builds its terminal with the same four unexplained booleans (true, true, false, true). Each file that prints a frame also keeps its own fwrite-and-fflush helper. The full-screen setup and the single-write output should live in the terminal header, so screens stay consistent and callers stop duplicating them.

Today ShowNotice, MENU_MainMenu and MENU_DisplayMenu each construct Term::Terminal(true, true, false, true). The reader has to map those positions onto clear_screen, raw_input, disable_ctrl_c and hide_cursor. The notice code and the command file each write output with std::fwrite plus std::fflush, and the command file keeps a WriteOut helper for this. I'm adding a named static factory, FullScreen, that returns Terminal(true, true, false, true). Its comment spells out the choice: alternate screen, raw keys, Ctrl+C left alone, cursor hidden. Terminal deletes its copy constructor. Returning by value only works if C++17 guaranteed elision applies, so I need to confirm the project builds as C++17 and that callers initialise from the prvalue directly. Callers can then hold the terminal as const.

Next to cursor_off I'm declaring Term::write(const std::string&), which does one write to stdout and flushes it. With it, WriteOut and the direct fwrite calls can go, and so can <cstdio> in the notice file. AskValue keeps its explicit non-full-screen arguments. A test should check that FullScreen's flags match the old literal. It should also check that write emits the whole string, including empty strings, and flushes.